When a WAV file is imported and a read on it fails partway, for example with an I/O error from the disk, the import does not say so. The decoder sees the failure as the end of the data. The result is either a short import that looks successful or a failure with no stated cause. Opening the file hits the same problem. A failed read should make the import stop, and the message should give the system's reason, such as "Input/output error". The file should never be called damaged or taken in cut short.

Right now the decoder hands the path to sf_open, and libsndfile does all the file reading itself. In WaveDecoderRead, a result of zero or less becomes kCodecDone unless sf_error reports something. Anything it does report becomes kCodecUnreadable. The trouble is that libsndfile treats a read that fails at the system level as a short read, which to it means the end of the data. So an EIO in the middle of the samples ends the import early and looks like success. During sf_open, the same failure shows up as a header libsndfile can't parse. In neither case does errno still hold the real cause by the time the caller builds its message.

To keep that cause, the reads have to go through code I own. I'll use sf_open_virtual with a small source struct that holds the descriptor, a position, the length and the first errno seen. I could add checks around sf_readf_* or look harder at sf_error, but neither tells a failed read apart from end of file, and neither keeps errno. The virtual I/O hooks are the only place where the failure is still visible. I'll use pread at an explicit offset, so a seek only has to update the stored position and never makes a system call of its own. The length comes from the inputSize that RegularFileSize already returns, so no extra stat is needed. Writes return 0 because the file is only ever opened for reading.

The read hook loops until it has the full count. It retries on EINTR and stops cleanly when pread returns 0. On any other error it records errno, but only if nothing is recorded yet, so the first cause wins. It then returns whatever it managed to read, and libsndfile carries on as before. The seek hook rejects a negative result with -1, treats SEEK_CUR and SEEK_END against the position and the length, and takes anything else as an offset from zero. Seeking past the end is allowed; the next pread simply returns 0.

Ownership order matters. The decoder reads through the source until sf_close runs, so the source member has to be declared before `wave`. Members are destroyed in reverse order, so the SNDFILE closes before the descriptor does. The descriptor is opened with O_CLOEXEC.

On the open path, if sf_open_virtual fails and the source holds an error, I'll put it back into errno before returning kCodecUnreadable. The caller probably builds its message from errno, and libsndfile may have overwritten errno in the meantime. That still needs a look at the caller. In WaveDecoderRead, the recorded error has to be checked before looking at the frame count. A block that came back partly filled because a read failed must not be converted and passed on as good audio.

The test should go through every file call made while importing a WAV, make each one fail in turn with EIO, and run the command again. Each run must either stop with "Input/output error" in the output and no mention of "damaged", or finish with output identical to a clean run. The identical-output check is what catches a short import that reports success. The same loop can cover opening a project, which would let the existing open test be folded into a shared helper. I also need to confirm that the fault shim intercepts the new open and pread calls. If it doesn't, those calls are never counted and the test can't reach the new paths.